The dashboard polls the inventory every few seconds. Even when nothing has changed, each poll lists the library root and then lists every chip folder to compare its stamp, so the cost of an idle poll grows with the size of the library. We want an unchanged library to cost about one listing of the root, with a chip's folder checked only when it has actually changed. Changes made on file systems that send no change notices must still be picked up within a bounded time. A failed poll must not make the cache forget what it already knew.

Right now `library` lists the root and then, for every chip, calls `refresh`. For a settled stamp, `refresh` opens the folder, lists it and compares the result with the stored `ListingStamp`. The stamp check is cheap per folder, but it runs on every folder on every poll, so an idle library still pays for N directory listings. The benchmark goal is moving from 2x to 1.2x of the floor in cpu time, and that per-folder listing is the cost that stands in the way.

The plan is to keep a watch on each chip folder through `FolderWatch`, using `add`, `remove` and `drain`. I still need to check its exact contract. At the start of each call I drain the notices and mark the matching chips `touched`. A chip skips its listing only when it has a watch, has no pending touch, has a settled stamp, and this call is not a sweep. In every other case it falls through to the old stamp comparison, which I move into `rebuild_if_changed`. I am deliberately not trusting notices alone to rebuild records. A notice only says "look again", and the stamp still decides whether the record changes. That keeps the behaviour identical to the stamps-only path. Some file systems send no notices for changes made from another machine, so a sweep at least every `kInventorySweepSeconds` still checks every stamp. A constructor flag turns notices off entirely, which gives the stamps-only mode.

There are several edge cases. The watch is added before the first read, so a write that lands during the read still arrives as a notice. A new watch starts with `touched = true`. If `add` fails, the chip simply has no watch and is checked every time. If the notice queue overflowed, every chip is marked touched. An "ended" notice means the folder went away, perhaps deleted and made again under the same name. In that case I drop the watch number from `watched_` and reset the chip's `watch`, so the next `refresh` watches the new folder. Chips whose folders are no longer listed must have their watches removed; otherwise `watched_` grows and stale numbers could map onto unrelated chips. Switching roots in `use_root` removes all watches, clears the state and resets `last_sweep_`.

Failure handling needs fixing too. Today, when one folder fails to read, `library` returns early after `extract` has already pulled some chips out of `chips_` into a local `next`. Those records are lost, their watches would leak, and `answer_` survives while no longer matching `chips_`. On error I will put the failing chip into `next`, merge everything back into `chips_` and reset `answer_`.

`chip()` currently refreshes a chip it does not yet hold into a temporary, so nothing is kept and no watch would exist. I will `try_emplace` it into `chips_` instead and reset `answer_` when it was inserted or rebuilt. If that first read fails, I erase the new entry and remove any watch it got.

The tests should run every case twice through a parameterised suite, once with notices and once with stamps alone, and both must agree with a fresh scan. I also want a case that deletes a chip folder, recreates it under the same name, and then adds a file to it. That change must still be seen, and exactly one record must be rebuilt, which proves the recreated folder is watched again.